The driver listing sets up its own ODBC 2 style environment by hand. It repeats the failure message and relies on Handle's public adopt to take ownership of a raw handle. Environment setup should live with Handle, so that raw handles stop passing between files and the error text is written once.

Right now listDrivers calls SQLAllocEnv itself. If that fails it throws Error with "The ODBC driver manager cannot set up an environment." Otherwise it wraps the raw handle through Handle::adopt. Handle::environment already throws the same text for the ODBC 3 path. So the message exists twice, and adopt is public only so that this file can wrap a handle. I could leave adopt public and just share the string, but that keeps raw-handle ownership spread around. A second named constructor beside environment is cleaner. It allocates with SQLAllocEnv and sets no ODBC version attribute, because the listing deliberately behaves as an ODBC 2 program. Once that constructor exists, adopt can become private and listDrivers no longer needs data/Error.h.

The message becomes a single constant that both constructors throw. Other callers of adopt probably need a look, because making it private will break them at compile time. A test should check two things. The listing still enumerates drivers through an environment allocated with SQLAllocEnv. A failed allocation still throws Error with the same message.